The gallery lightbox tests reach straight into the console's internals: they build the image loader from the console's private API member, set the event id and the picked file by hand, and read the gallery list and error field directly. Any reshaping of how the console holds its session, such as the start-up tour work now under way, breaks these tests even when the lightbox itself is fine. The tests should drive the console the way the other console tests do, through the shared fixture, and still check the same lightbox behaviour as before.

Today the Lightbox fixture builds its GalleryImages from console.api_.httpClient(). The trailing underscore marks that as a member the tests were never meant to touch. Each test then sets console.eventId from openPausedEvent() and writes an engine::PickedFile into console.picked. It calls uploadReel or uploadPhoto on a gallery member and reads console.gallery and console.error to see what happened. So each test knows which fields the console keeps and in what form, and that is exactly what is about to move.

The console is gaining a start-up tour, and the screen tests now have to skip it before they can act. With that work the shape of the console object is probably changing. When only the field layout shifts, tests that poke fields break, or worse, keep compiling while they set something that no longer drives anything. The fix is to stop naming fields and to speak in verbs the fixture owns. I want holdPausedEvent() to put a paused event in place, pick(name, path) to stand in for the file dialog, and gallery() to give the object that uploads. items() returns the current gallery list and error() returns the last error. The HTTP client for the image loader comes from auth.api() instead of the console's private member.

I could have added public accessors on the console for each of these fields. That keeps the coupling, only with nicer names, and it grows the production class for the sake of tests. Helpers on the fixture keep the console's surface unchanged. They also let every console test share one way of holding an event and picking a file, so the next reshuffle touches one place. I still need to check that these helpers exist on the shared fixture with these exact meanings, or add them there.

There is one ordering concern. images is a member initialised from auth.api(), so auth has to be built before it. That means it must come from a base class or from a member declared earlier. I'll confirm that rather than assume it. The other concern is items(). The photo test calls it several times, for front(), back(), the URL checks, and twice to fill the section. If items() hands out a copy each time, the URLs still match, but front() must stay the same item across calls. I'll check that it reads the live list and does not build a fresh one. error().value_or("") keeps the failure message on the upload assertion, so a broken upload still says why.

Nothing else in these tests should change. The reel test still waits for videoReady or an error and then checks playback and looping. The photo test still uploads two JPEGs of different colours and waits for both tiles to be ready. It clears and resets the section, then expects zero further loads because the session cache answers the rebuilt tiles. After that it opens the large lightbox. The zoom test still uploads the two-colour image and waits on kPhotoBound before the wheel and drag checks.

So the tests should pin down the same things as before: a posted reel plays and loops, photos load once into small tiles and once at lightbox size, and a photo zooms with the wheel and moves when dragged. Only the way each test reaches the console changes, not what it checks.